The serial link can end up waiting for ever when it is given a very long time-out. Any wait time above the largest signed int turns negative on its way to the system's wait call, and the system reads a negative time as "no limit". A user who sets a huge time-out then gets a program that hangs instead of one that waits a long but finite time. Large time-outs should be honoured as the longest wait the system allows, never as an endless one. The serial read's limit on how long a never-ending reply can hold the caller should also be explained where it is read.

In the serial transport, both WaitReadable and the byte-reading wait pass their std::uint32_t millisecond count to poll through static_cast<int>. For any count above 0x7FFFFFFF that cast yields a negative int. poll treats a negative time-out as "block until something arrives", so a large configured time-out silently becomes no time-out at all. The socket code has the same cast in TcpConnect, SocketWaitReadable and SocketWaitWritable, so the fix belongs in a shared place rather than in this file alone.

I'll use a small inline helper in the clock header, WaitMsForSystem. It takes a std::uint64_t and caps anything above 0x7FFFFFFF at 0x7FFFFFFF. Then every poll call here and in the socket code goes through it. Clamping keeps a long wait long, where rejecting or zeroing the value would change what the user asked for. Casting at each call site with its own check would only invite the bug back. The EINTR retry loop around the second poll stays as it is. While I'm in this file I'm also reflowing BaudConstant's switch to one statement per line; the mapping it returns is unchanged.

The LAN ReadLine gets an overall bound of twice the time-out, because a peer that keeps sending without a line feed could otherwise hold it indefinitely. The serial ReadLine already stops after size - 1 bytes. That caps it at about one time-out per byte of the buffer. A tighter total bound would cut ordinary replies at 1200 baud, so I'm leaving the logic alone and writing that reasoning in a comment on ReadLine. A test should pin the helper's edges: 0 stays 0, 0x7FFFFFFF stays itself, and 0x80000000 or more comes back as 0x7FFFFFFF and never negative.